OversamplingBase and OversamplingBase2 each carry their own copy of the factor state, the rate-limit bookkeeping and the up/down lowpass filtering, with the same enabled checks written out twice. A fix to one copy can silently miss the other. The two classes should share a single implementation of the filter chain, and their public behaviour should stay exactly as it is today.

Today OversamplingBase2 holds an OversamplingLowpass, an enabled flag and four inline up/down filter methods. Each method checks enabled and then calls the lowpass. OversamplingBase repeats the same members and the same four methods, then adds its fade on the down side. Beyond the filters, OversamplingBase also copies the index and rate fields and rewrites the rate limiting and reinitialise steps itself. I plan to pull the filter part into a separate OversamplingFilters piece. It would own the lowpass, the enabled flag and the up/down wrappers. OversamplingBase2 inherits it protected and re-exports upFilterMono, upFilterStereo, downFilterMono, downFilterStereo and isEnabled with using-declarations, so its public interface does not change. I choose protected inheritance over a member field because a member would mean writing forwarding functions again, which is the duplication I am removing.

OversamplingBase then holds an OversamplingBase2 as a chain member and forwards calls to it. Its fade stays wrapped around chain.downFilter*. In applyRateLimit it reads the requested and applied index from the chain. I still need to check that the new filters header supplies loadCoefficients, clear and the enabled update. That is probably needed because OversamplingBase2's reinitialise must still set enabled when the applied index is not 0. Tests should check three things: the filters pass the signal through at index 0, the output matches the previous code at each factor, and the fade still runs for changes to and from 1x.